Every backend-parameterised test repeats the same boilerplate for opening a company database on SQLite or MySQL and for skipping when no MySQL test server is configured. The copies are drifting apart, so setup, skip messages and teardown differ from test to test. One shared way to set up and skip is wanted, so the suites stay consistent and new ones are cheap to write.

This test file's init() reads the global "backend" column with QFETCH_GLOBAL. When it is "mysql" and MySQLTestServer() returns nothing, it calls QSKIP with its own hand-written text about VELMORANTIS_TEST_MYSQL_* and ./test. Other suites skip with kNoMySQLTestServer or open databases their own way. The header this file includes, ../db/BackendDatabase.h, is being folded into CompanyDatabase.h, and the print fixture now builds on a common company environment. So I'll point the include at CompanyDatabase.h and replace the fetch-and-skip with the shared SKIP_MISSING_BACKEND() macro.

The skip stays in init(), not in each test, so the environment is never built when the backend is unavailable. That keeps the SQLite rows running and skips only the MySQL rows. I'm adding app/Errors.h explicitly, probably because the skip message constant lives there and the old header used to pull it in. A test should confirm the MySQL rows skip cleanly with no server set, and that the SQLite rows still pass.